Several source files write single-statement `if`, `else` and `for` bodies without braces, while other parts of the codebase brace every body. The style should be the same everywhere: every control-statement body gets braces. Behaviour must not change. Consistent bracing makes later edits less error-prone, because a line added under an unbraced `if` silently falls outside it, and it keeps reviews and diffs readable.

In this file, `BuildHypothesesFormula` and `CheckExerciseFormulas` use unbraced bodies everywhere except the `for` loop in `BuildHypothesesFormula`. A `for` loop over `hypothesisSlots` holds an unbraced `if` with an early return. The checks on `conclusion`, the empty hypotheses string and `ConversionFits` each have an unbraced single-line return. The logic itself is fine: empty slots are skipped, non-empty ones are wrapped in parentheses and joined with `kConjunction`, syntax errors return `messages::kFormulaSyntax`, and an empty result returns `messages::kNoHypothesis`. The only thing wrong is the form. The nested loop/if without braces is the riskiest spot, since the whole loop body is held together only by indentation.

I'll add braces only and keep the existing statement order and messages, so nothing observable changes. The same treatment has to go through the other files with this pattern: the exercise creation code, the command handlers, the rule application code and the tests. A formatter or linter rule enforcing braces would keep it from coming back, but whether the project has one still needs a look. No new tests are needed. The existing tests, such as the conversion property test and the exercise-check cases, should pass unchanged, which is what confirms the change is purely mechanical.